With a high display scale on a small screen, the main window grows larger than the screen, and the parts of its client area that fall outside cannot be reached. The window should stay within its screen's free area at every scale. Where it fits, it should look exactly as it does now, with no scroll bars. Where it does not fit, the client area should scroll. This should still hold after the window moves to another screen or the window manager frames it. Two smaller problems: the menus do not show the menu bar's font, and the status panels cut off the descenders of their text.

Today, build() puts a plain QWidget in as the main window's central widget and gives it a fixed size: the layout's client width, and the client height less the status bar. It also sets the top layout to SetFixedSize. So the window is exactly as large as the layout asks, whatever room the screen has. At a large scale the layout in device-independent pixels can exceed the screen's free area, and because nothing scrolls, the lower or right-hand controls are out of reach. MainWindow is only an alias for ClosedByLogic<QMainWindow>, so there is nowhere to react when the window changes screen.

I will make MainWindow a real class. It owns a QScrollArea named "ClientView", with no frame, as the central widget, and the client area becomes that scroll area's widget, reached through clientArea(). Sizing the view is done by fitClientView in a new ScreenFit helper. It lets the view take the room the free area leaves, up to the whole client area, so a window that fits shows no scroll bars and the same pixels as before. It reports whether the view's size changed. I keep the client's fixed size, and the fixed-size constraint on the layout, as they are. The scroll area absorbs the difference, which I prefer to shrinking the layout or ignoring the scale.

Screens differ, and the frame the window manager adds arrives only after the window is shown. So the fit must be redone, not computed once. moveEvent is the natural hook, because a change of screen or the first framing both come through as a move. When the window is visible and the fit changes the view, I re-centre it on its own screen with centreOn(*this, nullptr), so the shrunk or grown window lands inside the free area. Checking the returned flag keeps an ordinary drag from re-centring the window under the user's hand. The scroll area itself must not take focus. Otherwise Tab would stop on it, and the existing tab order through the controls would change. With NoFocus, Tab goes on to the controls, and QScrollArea scrolls the focused one into view.

The status bar moves to a StatusPanels widget that the window installs with setStatusBar. Eliding and tool tips probably live there now, and StatusBarView only passes each panel's text and hint by index, up to the count of panelWidths. The panels' height should leave room for the font's full height; that is the descender problem. The old QLabel set-up and the room arithmetic in refresh go away with it. Menus are top-level windows and inherit no font, so each one gets toolkit_.font() explicitly.

The code that used the local mainWindow pointer now uses main_, which stays null for dialogs. buildStatusBar and the menu code run only for a main-window layout, which has to hold for the dereferences to be sound. The status height is still read from main_->statusBar() after the panels are installed. Dialogs keep setFixedSize on the whole window and need no scroll view.

Tests should pin down several things. On a screen where the window fits, the central widget and the client area have the same size, and the client area keeps its 894 width, and 584 height with the status bar. The main window stays fixed-size. Each status panel's contentsRect is at least as tall as its font's height. Each menu's font matches the menu bar's. Real-input tests that click by coordinates need to scale by devicePixelRatio, since xdotool counts in screen pixels. A scaled run on a small screen is worth covering to see scroll bars appear and Tab scroll a control into view.